When the register map is saved, the file name offered in the save dialog is always English ("register map.pdf" after the configuration name), even when the user has switched the program to German, Spanish, French or Italian. It should be in the chosen language, for example "Map Registerliste.pdf" in German, so that users who work in another language see a familiar name. The file's content must not change with the language. That content is data for other tools, not text for the user.

The register map button asks for a path through the window's Ask_Map_Path hook and passes it a proposal. The proposal is the configuration's folder, then the configuration name, then a fixed English suffix, so the name ignores the selected language. The rest of the dialog already follows the language table. The suggested file name should come from that same table, with one entry per shipped language. The words around it need not change.

The change has a limit. Only the proposal shown to the user is translated. The written map keeps its wording in every language, and its column and direction names such as "receive" stay as they are. Translating the whole export would break anything that reads the file back. The configuration name keeps its place in front of the suffix. For English the proposal should stay "Map register map.pdf", so nothing changes for current users. The suffix must also be present in each shipped language file, or a switched language would show a missing text.

The test needs a data-driven case that covers all five shipped languages. It copies the shipped language files into the workspace, opens a configuration named "Map" and switches language. It then replaces Ask_Map_Path to record the proposal and return a CSV path, and clicks Btn_Register_Map. It should check that the proposal is exactly the config folder, a slash and the translated name. It should also check that the written file still contains "receive", which shows the content did not follow the language. It returns a .csv path while the suggested name ends in .pdf, so the chosen path decides the format, not the suggested name.